Writes the command line makes to a printer should all be kept in the history journal, named after the command that made them. That should match what the window does. With --no-journal nothing is kept. A journal that cannot be used is reported once on stderr, the write goes on, and the file is left untouched.

Today openForWrites opens a Journal itself. It returns null under --no-journal, and when the open fails it prints the error plus "Going on without the history journal." and returns null. Each command then has to carry that Journal and record into it by hand. The window is getting a JournalRecorder attached to its PrinterSession, which records writes and emits journalFailed. I want the command line to use that same recorder, built inside CliSession. Then recording lives in one place, and a failing journal is reported when a write actually starts, not up front.

So this helper only has to hand back a path: empty with --no-journal, otherwise journalPath(parser). The caller passes it to CliSession::setJournalPath. The header drops its Journal forward declaration and memory include, and the callers that used openForWrites still need a look. A test should pin down several cases. A set records one Set entry that succeeded, and a reset records a Reset entry. --no-journal leaves no file. A foreign file causes the stderr notice, stays byte-for-byte as it was, and the write still goes on.